Moving a picture to a folder on another file system is a copy followed by removing the original. If the original is replaced with a newer picture while the copy is being made, the move can remove that newer picture. The newer picture should be kept where it was, and the window should say that the picture was copied but not moved.

A move across file systems cannot use a rename, so the sorting code copies the picture and then removes the original. The removal probably goes by path, so it removes whatever sits at that path when the copy ends. A picture that another program saved atomically in the meantime, by writing a new file and renaming it over the old one, has the same path, so the newer picture would be removed. It would be lost, because the copy holds only the old content. Before removing the original, I want to check that the file at the path is still the one that was copied, probably by comparing its identity and timestamps with the ones taken when the copy began. If it is not, the original stays and the user gets an error saying the picture was copied. Locking the source would not help, because a rename over it replaces it anyway.

To test this I need a way to act during the transfer, so I add a hook for tests. In the test, after a.jpg has moved, I select the first row, now b.jpg, and set the hook to replace b.jpg by writing a new file and renaming it over the old one. I expect the copy to arrive on the other file system, the source to hold "a newer picture", and the "Error" message to mention "copied". Afterwards the test clears the hook and removes both copies.